The floor measurement tool (rigsplit_floor) replays a run's file traffic, but its writes never wait for the data to reach the disk. A real save that replaces an existing file has to be durable, and that disk flush is part of its unavoidable cost. Without it, the floor is too low for overwriting saves, and comparisons against it look worse than they are. The floor should include that cost for replacing writes only.

Right now each "write" step opens PATH with "wb", does a single fwrite of SIZE bytes from the uncleared buffer, and closes the file. fclose only pushes data into the OS page cache. A durable replacement of an existing file must also force the bytes to the disk, so the tool understates the floor of any save that overwrites. A write that creates a new file is a different case. I only want to add cost where the real operation pays it.

Before fopen truncates the target, I check whether it exists with stat. That check has to come first, because afterwards the file always exists. I run it only for writes. After the fwrite, when the file was being replaced, I call fflush so stdio's buffer reaches the kernel, then fsync on fileno(file). A failure of either counts as a step failure, and so does a short fwrite. The existing message through the fclose check reports it. Using fsync rather than fdatasync or a sync of the whole system keeps the cost tied to this one file, which is what a careful save does. I need sys/stat.h and unistd.h, and I update the header comment so the behaviour is written down. A test should check that replacing an existing path still exits 0 and leaves the right size on disk, that creating a new path takes no flush, and that a read step is unaffected.